Saving a map does not save the item (statics) edits. Changed statics should be written to the statics pair they were read from, as part of the map save job that runs off the UI thread, and be marked saved only once that save succeeds.

Today saveStatics takes a mutable StaticsMap. It appends the changed blocks' records to the statics file, writes the whole index atomically, and then calls markSaved on the map itself. That is fine on one thread. But the map save job runs beside the UI, where the statics are still being drawn. So the worker may only read them, and marking them saved has to happen back on the UI thread in the job's succeeded handler. I am splitting the work in two. The writing half takes a const StaticsMap and returns the new index, the offset where the appended records begin, and the byte report. That is exactly what markSaved needs later.

saveStatics keeps its behaviour by calling the new function and then marking the result saved. I am keeping it, not deleting it, since other callers probably use it. An unmodified map writes nothing and returns an empty index, and saveStatics treats that as "nothing to mark". On the document side, markStaticsSaved should ignore an empty result, because the succeeded handler calls it even when no statics were written. Tests should check three things: the write leaves the map still modified, markSaved with the returned index and offset clears that state, and unmodified statics write no files.